A tiny PNG can make the loader use a huge amount of memory. A 54-byte file whose text, profile or other side chunk claims almost 2 GB makes the decoder reserve that much before it finds the data missing. This happens even though a per-chunk cap is configured, and it also happens for a PNG inside an icon. Such files should be refused as invalid with the usual "unexpected end of data" message, using little memory. Valid pictures that carry text, compressed text, gamma or private chunks must decode exactly as they do without them.

Today `ReadHeaderGuarded` installs the read callback and sets `png_set_chunk_malloc_max` to `kMaxChunkBytes`, which is 16 MB. It then calls `png_read_info` and, in the same guarded function, sets up the transforms that expand every colour type to 8-bit BGR plus alpha or filler. The cap looks like it should protect us. But while reading, libpng treats exceeding that limit only as a warning. So a tEXt, zTXt, iTXt, iCCP, sPLT, eXIf or pCAL chunk, or an unknown chunk such as prVt, gets a buffer of the length it claims. That happens before the reader finds out the file has only a few bytes left.

Lowering the constant would do nothing, because it is not enforced on read. What matters for the picture is only the header, the palette and the transparency. So I will tell libpng to handle every other chunk as "never keep", calling `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and -1 so that it covers all chunks. tRNS still has to be honoured, and I'll note that in the code; I need to confirm that libpng still processes it with this setting. Skipping gAMA should not change the output, since we set no gamma transform. That is probably true, and a test should check it.

While I'm here, I want the transforms out of the header routine. libpng sizes its row buffers when they are set, and that currently happens before `DecodePng` runs its pixel-count and inflate-ratio check. I'll move them into a separate `SetTransformsGuarded` that has its own `setjmp`. It re-reads the bit depth and colour type from the info struct, and `DecodePng` calls it only after the size check, raising with `r.message` if it fails. The message text stays the same, and the header routine still computes `rawBytes` and `hasAlpha` as it does now.

For tests, I'll add a shared helper in the formats support header that builds a 54-byte PNG: a 1×1 grey IHDR with a valid CRC, followed by a chunk claiming 0x7FFFFFF0 bytes. I'll run loads of it for each side-chunk type under a 3 GB address-space limit, skipped under sanitizers. A failed allocation does not crash libpng, so a wide limit alone proves little; the test should instead assert that the load finishes, throws exactly "PNG image is not valid (unexpected end of data)", and peaks below 64 MB. A matching icon test should expect "Icon image is not valid". A further test should decode a 2×2 RGB image with and without large tEXt, zTXt, gAMA and prVt chunks and compare the pixels.